When a process row is added to the scroll box while a row update holds the layout, the new row does not stand below the existing rows until the batch ends. If its window is shown during the batch, it appears in the wrong place. Today the caller works around this by parking it at a huge Y offset. A top-aligned child appended to a container should sit right below its siblings immediately, and stay there after the layout runs.

Right now TForm1::CreateRow builds the frame itself and calls SetBounds(0, 100000, 470, 62) before InsertControl. The point of that is to make sure the top-aligned layout sorts the frame after the existing rows. The row's real position is only settled when the layout runs. Since BeginRowUpdate now holds a batch instead of calling DisableAlign, the layout may stay held while the frame's window is already created and shown. So the 100000 placeholder could be visible, or at least wrong, in the meantime. I want TWinControl to offer an append that works out the bottom of the current children (the maximum of Top plus Height), puts the child's Top there, and then calls InsertControl. That way the child is already where the top-aligned stack will put it, both for the interim position and for the ordering the later layout keeps. TProcessFrameRow can then create its own frame and append it, instead of the form doing the placement.

The test should build an auto-sized top-aligned panel with two 30-high top-aligned rows. Then, inside a TAlignBatch, it appends a third row and checks that the row's Top is the second row's Top plus 30 before any layout happens. After the batch ends, it checks that the row is Controls(2), that it keeps the same Top, and that the box's Height is 90. One edge case: an empty container gives a bottom of 0. The helper uses the maximum bottom rather than the last child's bottom, in case the children are out of order.